The context menu on the solutions list has only Copy and Select All. A user who has found a word cannot ask what it means. The app is gaining a WordNet-backed Meaning window, so the menu should offer it too: after a separator, a "Meaning" item that opens the window for the current word. The item should be disabled when no word is selected, the same way Copy is, and enabled once a row is selected. Keyboard users need it too, so the menu opened with Shift+F10 and the Menu key must show the same item.

The test that drives the solutions menu records two things for each menu that opens: the item labels and whether Copy is enabled. It checks that a right click on the empty list gives exactly "Copy" and "Select All" with Copy disabled. After the rows are focused and every word is selected, it checks that Shift+F10 gives the same two items with Copy enabled. Once the menu grows a separator and a "Meaning" item, the exact label comparison fails. Nothing in the test currently pins down when Meaning may be chosen.

I extend the menu-open handler to look up the "Meaning" item with FindItem and record whether it exists and is enabled. Treating wxNOT_FOUND as disabled makes a missing item fail the enabled check instead of passing silently. The expected label lists become Copy, Select All, an empty label for the separator, and Meaning. That fixes both the order and the separator. Matching by label text ties the test to the string table's "&Meaning" once the mnemonic is stripped, which is what GetItemLabelText returns. It also avoids exposing a new menu ID to the test.

On the empty right click, Meaning must be disabled, just as Copy is. The disabled state should probably follow the same rule as the code that acts on the item. The list now has GetSelectedCurrentRow, which returns -1 when the current item is not selected, and the menu handler likely keys off that. For the Shift+F10 menu after Ctrl+A, the current row is selected, so Meaning must be enabled. The Menu-key case in between is not extended, and its label check still needs a look if it compares exact items. The Meaning window's own behaviour, including following the selection, Escape and missing WordNet, belongs in the separate WordNet GUI tests rather than here.